When a report is exported to a comma-separated file, the amount and percentage columns carry the same marks the page prints, such as "$1000.00" or "100.00%". A spreadsheet then reads them as text, so the amounts do not add up. The page and the plain-text export should keep the marks. The CSV fields should hold the bare value, and a text that lacks the marks should be written unchanged.

Today the CSV filter's WritePage takes each detail column, gets its laid item from Layout.Item, and writes ShownText of it straight into Field. Whatever the label displays becomes the field, marks included. The report side is being changed so that each label states its ValuePrefix and ValueSuffix, rather than building "$" into the text with a Money helper. That gives the exporter a way to know what to strip. I could strip a leading "$" or trailing "%" by pattern, but that would guess at the data. Only the label knows which marks the page adds, so I read them from the TReportLabel behind the item.

The rule is to strip only when the text starts with the prefix, ends with the suffix, and is at least as long as both together. Otherwise I return the text as it stands. So "n/a", an unmatched "(12.50", and empty text pass through unchanged, and a label with no marks leaves "$1.00" alone. A negative amount like "$-5.00" becomes "-5.00".

The label cast assumes every detail column is a TReportLabel, which probably holds, but it still needs a look. Tests should cover each of these cases and confirm that the text filter still shows the marked value.